When the loop skipper fast-forwards a delay loop in block_slow, it rewrites all thirteen general registers and NZCV in Unicorn, even though such a loop usually changes only its counters. Writeback should touch only the registers the skipped passes actually change, so this frequent path does less work.

At the moment block_slow copies v.plan->after into a local LoopRegs and points ptrs at r0–r12 and nzcv. It then calls uc_reg_write_batch with all 14 entries whenever a skip is taken. A delay loop typically alters one or two counters and maybe the flags, so most of those writes put back values Unicorn already holds. Each register write has a cost inside Unicorn, so writing only what changed is cheaper. I'll compare after.r[i] against regs.r[i], the state the plan started from, and after.nzcv against regs.nzcv. I'll add only the ones that differ to the RegWrites helper, using kIds and UC_ARM_REG_APSR_NZCV.

RegWrites already skips the Unicorn call when nothing was added, so a plan that changes no register writes nothing. It also checks the return code, where the old call ignored it. Its capacity of 16 covers the at most 14 entries here. I should confirm that kIds gives r0–r12 in the same order as LoopRegs::r. A test should skip a loop that changes only some registers and check that every register matches what full execution would leave, flags included.